The talk (two-way audio) control leaves several cases unsettled. If the device answers the open only after a stop has gone out, that late answer should not end the stop: the stop caller must still get the device's stop status. If stop is called again while an earlier stop is still waiting, the earlier caller should at once get a distinct "superseded" status, and only the latest caller should get the device's answer. Finally, `send_data` must refuse frame lengths whose packet (data plus 16-byte frame information) cannot fit a frame body, even when adding 16 wraps around. It must do so without allocating, copying or reading past the data.

The talk fixture already has a `StopBeforeTheOpenAnswer` case. It tells the simulated device to ignore 0x0301 and 0x0303, places the talk, waits for the open frame, issues a stop and waits for the stop frame. I want two more scenarios that start from that same state, so I am moving those steps into a fixture method, `stop_before_open_answer`. Its ASSERTs only return from the helper itself, so every caller wraps it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed wait would let the test go on against a device that never saw the frames.

The first new scenario covers a late open answer. From the stopping state the device answers 0x80000301 with 0. The open callback should fire with 0, but the talk must stay stopping. When 0x80000303 then arrives with status 9, the stop sink must receive 9. The risk is that the open answer resets the state or consumes the pending stop callback, so the stop caller never hears anything. The test pins both callbacks and their values.

The second scenario covers repeated stops. Only 0x0303 is ignored, the open completes, and then stop is called twice in a row. I want the first caller answered immediately with `NET_ERR_SUPERSEDED`, and the second caller not answered until the device replies. Two 0x0303 frames should reach the device. After the reply with 0, the second sink holds 0 and the first sink still has exactly one entry. Other ways of handling it, such as dropping the second stop or answering both from the one device reply, would either lose a caller or answer someone with a result that was not theirs. The live video start path is getting the same "earlier caller hears superseded" rule, so talk stop should follow it for consistency.

The third scenario covers the length cap in `send_data`. A packet is the data plus a 16-byte frame information block, and it must fit within `net::NET_MAX_BODY_LENGTH`. The edge cases are these. 0xFFFFFFFF wraps when 16 is added. 0xFFFFFFF0 plus 16 wraps to exactly zero. 0xFFFFFFF8 also wraps. `NET_MAX_BODY_LENGTH - 15` is one past the limit. Each case gets a frame whose real buffer is only 64 bytes, so a check done after allocating or copying would read far past the data. The check therefore has to compare the length against `NET_MAX_BODY_LENGTH - 16` before any arithmetic that can overflow. The largest length that fits, `NET_MAX_BODY_LENGTH - 16`, must still go out whole, followed by a normal small frame.

The test waits for two 0x0302 frames, settles the harness, and asserts that the device's talk data holds exactly two entries. Their sizes are the payload plus 16 on v2 and the bare payload otherwise, so the refused frames left no trace at all. The check itself still needs to be added where the talk packet is built.

I am also rewrapping the long XML body literal in the byte-exact test to the line width the formatter now uses. The same rewrapping is happening in the neighbouring protocol test files, and it does not change the expected bytes.